The KIV main form is hard to read because of bare numbers in its calls. The store selector is 0 or 10. The list part is 0. The service-level query argument is 1, the level is 0 or 1, and the global flag-2 bit is 19. The menu captions come from common-word numbers 51, 41 and 17. To understand any of these calls a reader has to look up what each number means somewhere else. The calls should say what they mean by name, and the program's behaviour must stay exactly the same, including the saved files and the service-mode answers.

At the moment the main form passes raw integers everywhere. LoadSettings, SaveSettings and the scWriteSettingsAndUpdate branch call LoadWithEvents or SaveWithEvents with a first argument of 0. loadOrCreate declares a local constexpr kIniStore = 10 and calls list.Load(kIniStore, 0) and list.Save(kIniStore, 0). The scServiceLevel case checks argument == 1, serviceLevel() == 0 and global_->Flag2(19), and then returns 1. buildMenus fetches its captions with CommonWord(51), CommonWord(41) and CommonWord(17). Only the comment about bit 19 explains any of this. All the other meanings are in the heads of the people who wrote the calls.

None of this is a functional bug. The problem is that the numbers describe shared concepts, and every file spells them out again. The neighbouring main-form base has its own copy of kIniStore = 10 and passes 1 to mean the service level. The item-list tests pass 1 for sort mode and 10/0 for save and load. Where the meanings already live, I want to give them names: the store kinds next to t_reginifile, t_itemlist's list part and sort mode, the service levels and query kinds on the main form, a name for flag-2 bit 19, and codes for the common words. This file then uses those names and includes settings/reginifile.h so that StoreKind is visible. I am not going to rename the functions or turn the int parameters into enum-class types. Doing that would spread into every caller, including the tests that call SendShellCommand and check int results. Names that convert to the same integers keep the change purely cosmetic. SendShellCommand still returns int, and the tests compare it with T_NUVMainForm::ServiceLevel values, so the names have to compare equal to plain ints.

The main constraint is that nothing may change value. StoreKind::Default has to be 0 and StoreKind::IniFile has to be 10. ListPart::Whole must be 0. ServiceLevelQuery::ForDocuments must be 1 and Plain must be 0. ServiceLevel::Standard must be 0 and Service must be 1. GlobalFlag2::MayEditRecord must be 19, and CommonWordCode::File, Settings and Help must be 51, 41 and 17. If any of these is wrong, the app reads a different store, loses document service rights, or shows the wrong menu text. The condition in scServiceLevel stays the same: the query asks for documents, the current level is standard, global_ exists and the flag is set. The only reason I am splitting that line is length.

The local kIniStore in loadOrCreate has to go, and the one in the main-form base should be replaced too, so that only one definition remains. The caller in the base that passes a password level and 1 for service should switch to the names at the same time. Other users of Title(1), StartupPhase, ShowStatus and ShowError(150) in the base deserve the same treatment, but they are that file's business. The error number probably belongs on the measurement class as a named message constant.

I also want to check whether a bare 2 remains in the scInfoDialog lambda and a bare 0 in ShowWarning(0, ...). I am leaving those alone for now, because I have not confirmed what those numbers mean and guessing a name would be worse than leaving the number.

The tests should pin the values down through behaviour. An item list saved with the ini-file store and the whole-list part should write "Count=0\r\nSelect=-1" and read its entries back. With the MayEditRecord flag set, a documents query should answer Service while a plain query answers Standard. Setting the service level should switch the caption between "[Service-Mode]" and "[Standard-Mode]". Global settings saved on closing should still land in the ini file, so "MY.PVL" shows up in it.